When the pointer rests on a menu entry or toolbar button, the status bar shows that command's status sentence. When the pointer moves off, the bar goes blank instead of going back to "Ready". At startup it also shows nothing until something writes to it. The message pane should say "Ready" whenever nothing else is being said, as classic editors do, so the bar never looks dead or broken.

Right now the only place that writes "Ready" is CVrformView::showReady, which calls SetMessageText with a literal tr("Ready"). When a QAction's status tip is shown and the pointer then leaves, Qt sends the main window a QStatusTipEvent with an empty tip. QMainWindow's default handling passes that on to the status bar, which clears its message. Nothing puts "Ready" back. In createStatusPanes the panes are built but no initial message is set. The fix is to give the frame one place for the idle text, a ShowIdleMessage method, and have the view's showReady call it, so the wording lives in one spot. The frame then overrides event() to catch a StatusTip event with an empty tip, show the idle message, and return true so the base class doesn't clear it straight away. Non-empty tips and all other events still go to QMainWindow::event. I prefer this to clearing and then re-setting from each action's hovered signal: the empty status-tip event is exactly Qt's signal for "the tip has ended", and handling it once on the frame covers both menus and toolbars. ShowIdleMessage is also called in createStatusPanes so the bar starts out saying "Ready".

A test should first show a tool button's status text and check it. It should then send the frame an empty QStatusTipEvent and expect currentMessage to be "Ready".